Today the many-writers test covers only quillet-convert batches and a watch. Nothing checks that the desktop program with automatic conversion behaves when several writers share the same folders: two desktop instances on different settings files, plus batches and a watch, all running while reports change. The reports folder should end up holding exactly what one batch writes of the final reports, with no torn, extra or stale documents. Also, the existing test rewrites reports in place mid-run, which is not how a user's copy or move replaces a file, so a batch could read a half-written report.

The existing ManyWriters test seeds the orvella folder, starts a watch and several `all` batches, and then rewrites every third 'a' report with write_file while the batches run. That rewrite truncates and fills the file in place, so a batch or the watch that opens it at the wrong moment can probably see a partial report. A real user's copy or move replaces the file whole. I want the test to reproduce what users do, not a condition they never create. So I'll add a small drop_report helper. It writes the bytes to a staging file under ws.root() and then uses ::rename to move it over the target. Any reader then sees either the earlier report or the new one. The rename only works if staging and the orvella folder are on the same filesystem, which probably holds since both live in the workspace. I'll have the helper assert that rename returns 0, so a failure shows up at once. The existing test switches to this helper; its expectations stay as they are.

The main gap is the desktop program. With automatic conversion on, it is another writer to the same HTML folder, and two instances on different settings files can race each other as well as the CLI. To start it with the workspace's home, config and TEMP folders, I'll move the environment setup in CliWorkspace::start into a new start_program that takes any executable and its arguments. start then passes QUILLET_CONVERT_EXE through it, so CLI callers still get the same environment. The desktop needs no display, so I set QT_QPA_PLATFORM to offscreen with qputenv before launching. start_program copies the system environment, so both instances inherit it. The test is built only when QUILLET_DESKTOP_EXE is defined.

For the two settings files, I'll read ws.settings() and append "Auto%20Convert=1". Both files then name the same folders and differ only in path. I'll check that each desktop process is Running after start.

Each report gets distinct versions, with "Version n." appended, so a stale document can't pass for a fresh one. Version 1 is there from the start. Version 2 of every second 'a' report is dropped while three batches (jobs 1, 2 and 3), the watch and both desktops run. After the batches exit with 0, I stop the watch with SIGTERM and expect exit code 0. Then version 3 of every third 'd' report is dropped while only the desktops are left. This checks that the desktops pick up late changes themselves.

To build the expected result I run a separate `orvella --jobs 1 --html` into a fresh alone/ folder and assert it holds 2 * kStudents files. I then poll files_below(ws.html()) every 100 ms until it equals the expected set or kLimitMs runs out. On each pass I assert both desktops are still running and print their stderr if not, because a crash would otherwise show up only as a timeout. After that I terminate the desktops and wait for them to finish.

The final checks are these. unsound_documents must report nothing. The written file count must equal the expected count, which catches leftover temporaries or extra documents. Every expected name must be present with identical bytes. Together these pin down that concurrent writers, across processes and program kinds, leave exactly one batch's worth of documents for the final reports.